The threaded proxy tests repeat the same boilerplate as the other connection test files. Each file defines its own copy of the UTF-16 to UTF-8 helper. Each expected-error check is a hand-written try/catch with a `FAIL()`. Each test that needs tinyproxy or danted skips itself with its own `GTEST_SKIP()` when the peer cannot start.

I want this file to use the shared test support the other connection tests are moving to. Error checks should read as one comparison, and a missing external peer should be handled the same way across the suite. That keeps failures uniform and the tests short.

This file has its own `U8` wrapper around `Utf16ToUtf8Simple`. Three tests check an expected exception with the same pattern: try `c.Connect()`, `FAIL() << "connected"` if it returns, and catch the one expected class to compare `U8(e.Message())` against `SocketErrorMessage(TZQ_SOCK_ECONNREFUSED)`. Those tests are `RefusedProxyPortIsAProxyError`, `Socks4AHandsTheNameToTheProxy` and `Socks5RefusedTargetClosesTheSocket`. The tinyproxy and danted tests call `StartProxy` and, when it yields nothing, do `GTEST_SKIP() << why`.

The same try/catch shape appears in the conn, maker/resolver and dyn-pass test files, and the same helper appears in the conn and maker/resolver files. Those files are switching to shared support headers, so this one should follow.

The try/catch form has real drawbacks. `FAIL()` returns from the test body, so when `Connect` unexpectedly succeeds, the following `EXPECT_TRUE(IsIdle(c))` never runs. In the SOCKS4A test, the stub's recording checks are skipped too. An exception of a different class escapes the catch, and the reported failure no longer points at the comparison.

I will replace each block with `EXPECT_EQ(KyvRaisedText<T>([&] { c.Connect(); }), SocketErrorMessage(...))`, keeping the same exception classes. The proxy-port case stays `EKyvErrorProxyConnectError`, and the two SOCKS cases stay `EKyvErrorConnectError`. The expected text is unchanged. The point is that the test body keeps running after a mismatch. The helper presumably returns the UTF-8 message when the named class is raised, and something that cannot equal a socket error text otherwise; I still need to check its exact contract in `kyv_test_raises.h`.

The dyn-pass file uses the untyped `KyvRaised` for a `u"busy"` comparison. Here the exception class is part of what each test asserts, so the typed, text-returning form is the right one.

For the local `U8`, a `using kyvtest::U8;` from `kyv_test_text.h` keeps `U8` available under the same name in this file and removes the duplicate definition. I should confirm that header's `U8` takes a `std::u16string` the same way. This file may no longer need it once the catch blocks are gone, but the using-declaration is harmless.

For the missing peers, I will swap each `GTEST_SKIP() << why` after a failed `StartProxy` for `KYV_PEER_MISSING(why)` from `kyv_test_require.h`. That coves the two tinyproxy tests and the three danted tests. The dyn-pass file does the same with `e.what()`. Putting this in one macro probably lets the suite decide centrally whether an absent external peer is a skip or a failure, for example on machines that are expected to have the peers.

I need to read that macro before relying on it. If it skips, it has to return from the test function the way `GTEST_SKIP` does, because the code after the `if` dereferences `proxy`. It also has to work as a single statement in an unbraced `if`.

There is no new behaviour to test here. What must hold is that the refused-connect tests still pass with the same messages, and that each one still checks `IsIdle` after the failed connect. In the SOCKS4A test, the stub's recording must still show no errors.

It would be worth one deliberate run with a peer unavailable, to see that the tinyproxy and danted tests report a missing peer instead of crashing on a null `proxy`. I also need to make sure all three new includes resolve in this test target's build.